The command-line tool can only report a single run. In class, a teacher wants every pupil to draw their own Poisson sample from a shared class code, with the same λ and N for all. Each pupil then compares their own confidence interval against λ. The teacher needs one report covering the whole class: a row per pupil with seed, mean, interval bounds and whether λ is inside, followed by summary lines on the means, coverage and fit. This should come as text or JSON. A pupil asking for their own run must get the same seed and interval as their row in the class report. Options that make no sense here, such as a fixed seed or loaded data, should be refused with clear messages.

RunAndReport currently builds a request from options.lambda, options.n and options.seed, runs it once on TheRunData() and hands the result to Report, which goes through Gather to collect boxes and lines. The class mode needs two entry points. With --pupil, RunAndReport stays the path, but the seed has to come from PupilSeed(classCode, pupil) and not from options.seed. Gather then appends a PupilCaption line and a PupilInterval line. The interval needs the sum of the sample, so I take it from SumsOfTally over run.Histogram with run.Summary.N, and pass N and the number style along. Reusing the single-run path keeps the pupil's report identical in shape to any other run. It also ties the pupil's seed to the class row by construction.

Without --pupil, a new ClassAndReport drives a ClassDraw to completion by calling Step with a budget of 1<<24 until it returns false. It then asks present::MakeClassView for the caption, rows and summary lines. Text output is just ClassText(view). For JSON I reuse the existing Cells and RowOf helpers so the header and rows look like the other tables, and I close the object with meansLine, coverageLine and fitLine. Putting the view in present keeps the window and the CLI sharing one layout.

Option parsing has to add --class, --pupils, --pupil and --interval. It has to reject --pupil without --class, --seed with --class, and --class with loaded data, and the main dispatch probably needs to pick ClassAndReport. The test should fix the class text's line count, caption and header. It should also check, for every pupil, that the row's seed equals PupilSeed and matches the SeedShown line of that pupil's own RunAndReport.